The editor has no way to start a new file, to export a ROM's tables to a file or import them back, to view a ROM's notes, or to rebuild tables. I want these commands added, enabled only when they make sense. "Rebuild Tables" should appear only for the Vexor AU family, the family whose table shape is free.

computeCommandStates keeps FileOpen, FileReopen and FileExit always enabled. It ties Save, Save As, Close and Reload to whether a ROM is loaded. FileQuickSave is the one entry that also sets visibility, through the triple of enabled, visible and checked state. The new commands fit these patterns. New goes with Open as always enabled. Import, Export and Notes act on the loaded ROM, so they join the list gated on rom. Rebuild Tables needs its own entry: enabled when a ROM is loaded, visible only when c.FeatureFlags has ffVexorAuFamily. Greying it out for other families would not do, because the command means nothing there.

The main form also has to register these actions and their handlers and place them in the File menu and a Tools area. Tests should check three things. Rebuild Tables is hidden for a default ROM and visible and enabled for a generated vexorau ROM. An exported table file imports back as a single undo step. Opening Notes shows the text and leaves the buffer unmodified.